Loading the config store reserves a buffer as large as the store size cap before it reads anything, so even a tiny file costs the full cap in memory. Reading should use memory in line with what the file actually holds. Files over the cap, including ones that grew after being stat'ed, must still be refused as too large.

Right now `ConfigStore::Deserialize` resizes `text` to `kMaxStoreBytes + 1` up front. It then loops on `::read`, retrying on EINTR and failing with `kStoreUnreadable` on other errors. Afterwards it refuses anything over `kMaxStoreBytes` and shrinks the string to what was read. That extra byte is how a file that grew since fstat gets noticed. The trouble is that the whole cap is allocated for every load. The registry reader in the other file has its own loop that starts at `st_size` but grows in 4096-byte steps. So there are two hand-written read loops that behave differently. I want one shared helper in the os Path code and both callers using it.

The helper starts at `min(sizeHint, maxBytes) + 1`, so a file of the expected size reaches EOF without a resize. If it has to grow, it doubles (by at least 4096) and never goes past `maxBytes + 1`. It returns an errno instead of reading `errno` at the call site, so the caller formats the message with `os::ErrnoText(error)`. I pass `info.st_size` as the hint; clamping it to the cap keeps a bogus stat size harmless. The helper may still throw `std::bad_alloc`, which the existing catch in Deserialize already handles. Tests should cover an empty file, a file of exactly the cap (accepted), a file one byte over (too large), and a file that grows between fstat and the read.